When the install folder is typed as a relative path, such as "relinst" or "./relinst/sub", the summary page repeats it exactly as typed. The install itself resolves it against the working folder, so the summary does not show where files will actually land. The summary should show the absolute folder the install will use, and the property should keep the value the user typed.

Today ZEDialogSummary::buildRows, when not removing, adds the location heading and then a row built by expanding "    ${RASK_INSTALL_DIR}". That is the raw property, relative or not. Elsewhere a relative folder is made absolute against the working folder, so the two can differ. I don't want to copy that resolution into the dialog, where it could drift from the install loop. Instead I'll have the dialog ask the same helper, rask_install_dir_absolute from rask_install.h, for the absolute folder. I'll use its result only when it succeeds and is non-empty, and otherwise fall back to the expanded property. The row keeps its four-space indent. The property must stay untouched, so the dialog only reads it and never writes the absolute form back.

The test should run on an install-mode suite with the required disk space set. It should try a plain relative name and a "./" prefixed nested one, and check that row 1 reads four spaces, then getcwd(), then "/relinst" or "/relinst/sub". Each case should also assert that RASK_INSTALL_DIR still equals the typed value. The "./" case shows that the dot segment is dropped, which I still need to confirm in the helper.